Two problems affect reading dates and times from text. First, a date text that holds a NUL inside it gives a wrong date when it is a compact run of digits. For example, "150124" followed by a NUL and more digits should read as 15 January 2024 but does not. The text should end at its first NUL, as the rest of the reader already treats it. Second, a time-of-day text loses precision: its seconds are rounded to the millisecond, so "00:00:00.0004" becomes zero. Seconds should come back exactly as written. The tests should also cover the two-digit-year and year-threshold cases.

DateTextToTime has ReadDateNumbers walk the C string and report whether the first number ends the text, along with its digit count. For a compact date, it then finds the digits again by counting back n.length characters from text.c_str() + text.size(). That is the end of the std::string, not the end of the C string that was parsed. With an embedded NUL the two differ. For "150124\0" "99" (nine characters), the sscanf starts three characters in and reads the wrong pairs. The cleanest fix is for ReadDateNumbers to remember where the compact digits start, since it already holds that pointer when it sees the terminating NUL. The compact branches in DateTextToTime and ParseDate can then scan from that pointer. ParseDate's strlen-based arithmetic happens to land on the same spot, but sharing the one pointer keeps both readers consistent. The header comment should say that the text ends at its first NUL.

TimeTextToTime currently floors the seconds and rounds the fraction to thousandths, capped at 999. That turns 56.9996 into 56.999 and 0.0004 into 0. I want to drop that rounding and pass the seconds straight to CVOKTime, and document that they are not rounded. Whether any caller relies on millisecond values probably still needs a look. TimeTextToSeconds may be a separate path.

In the tests, the ToTime rows need std::string text so that an embedded NUL survives. I will add that row expecting jan15. I will also pin "31.12.99" in all three orders and in DateTextToTime (2099-12-31). The rule that only a first number strictly above 1000 is a year should be tested too: "500.1.2" and "1000.1.2" both read as day, month, year with year 2002. The time rows should expect 45296.9996, 86399.9999 and a new 0.0004 case.